The loader tests are split into small tests that each load the probe library again and repeat setup. Counted loads, handles opened from inside the library, and exact-name lookup all run on the same loaded library, yet they live in three separate tests. The null-module path check sits in the wrong test. The cut-path table has no case where the buffer has room to spare. I want these tests regrouped so that each one tells one complete story about one loaded library or one path. The behaviour checked must stay the same, and a case with extra buffer room should be added.

Today the LoadLibrary group has three tests that each call LoadLibraryExA on PROBE_LIBRARY and later free it. EntryPointsAreFoundByExactName checks probe_answer and the table of names that must give ERROR_PROC_NOT_FOUND. FreeLibraryReleasesOneLoad loads the library twice, checks that both loads return the same module handle, and checks that the library still answers 42 after one FreeLibrary. It ends with FreeLibrary(nullptr) failing with ERROR_INVALID_HANDLE. TheLibraryUsesTheProgramsHandleTable opens a Pty through probe_open and checks that GetCommState and a single CloseHandle work on the handle it returns. All three are about one loaded library. Reading them apart hides that fact and repeats the load and free steps.

I plan to fold them into one test, renamed EntryPointsByExactNameTheProgramsHandlesAndCountedLoads, and extend its comment to cover all three points. The order matters. After the name lookups I open the pty through the probe that is already loaded, then take a second load and check that it equals the first handle. Next I free the first load and call probe_answer through the second, then free the second. FreeLibrary(nullptr) comes last. Because the second load happens while the first is still held, the counting is checked exactly as before. The handle check also runs on a library that was loaded only once, as it did before. I also drop the comment above FailuresReturnNullWithTheLoadersCode; the test's name already says what it checks.

The ModuleFileName tests have a similar split. IsTheRealPathOfTheFileLoaded checks the probe reached through "." and a symbolic link, and then also checks GetModuleFileNameA(nullptr, ...) against real("/proc/self/exe"). ACutPathIsTerminatedAndReportsTheSize already passes nullptr in every case and builds full from real("/proc/self/exe"). So the program's own path belongs there. I move the sentence about the null module into that test's comment and remove the self check from the first test. Its comment then talks only about the file that was loaded.

Taking the self check out would drop the case of a buffer larger than the path plus its terminator. So I add "room to spare" with size length + 8, expecting result length and the full text. That creates an edge case. The test buffer is currently full.size() + 8 characters, which is exactly the size the new case would declare, and it is filled with 'x' so that c_str() finds only the terminator GetModuleFileNameA writes. I don't want the declared size to reach the end of the allocation, so I grow the buffer to full.size() + 16. That keeps every declared size well inside it. The existing cases (length + 1, length, and 1) are not affected.

Once the tests are merged, the unistd.h include probably has no remaining user in this file. I still need to confirm nothing else here calls getpid, readlink or similar before removing it. In the other test files I am doing the same kind of regrouping in parallel: switching to using namespace platform_test, merging the two ACCESS_DENIED open tests, and moving the invalid-handle sweep into the library-descriptor test. None of that changes anything here.

The merged test must still pin down several things. Names resolve exactly, and missing names fail with ERROR_PROC_NOT_FOUND. A handle from probe_open works with GetCommState and closes exactly once. Two loads give one module handle, and the library answers 42 after one release. FreeLibrary(nullptr) fails with ERROR_INVALID_HANDLE. For module paths, a null module gives the real executable path both with room to spare and with exact room. Cut buffers still report the size and ERROR_INSUFFICIENT_BUFFER.